The window code currently knows it runs on Linux: it builds the real file system, system services and mounted-drive reader itself, and reads the process's current folder directly. Only the program's entry point should know the platform, so the window can be driven entirely by what it is handed.

Today the window file defines MachineEnvironment, which includes the Linux file system and system headers and mounted_drives. It builds a Form1Environment from a drive-reading function and a start folder it gets from std::filesystem::current_path. The environment struct also carries that start folder as a plain string beside the services. This ties the window to the platform. It also means tests have to pass a folder separately from the system fake. I move that construction into main, into an anonymous-namespace MachineEnvironment that creates LinuxFileSystem, LinuxSystem and LinuxDrives. The window then only includes platform-neutral headers.

Drives become an owned Drives object instead of a function. The start folder comes from SystemServices::CurrentFolder, falling back to "/" when the folder has gone, as the old code did on error. Every caller has to move to the three-member struct: the screenshot main, the bench, and the window test fixture. The fakes need a currentFolder and a FakeDrives. The mountinfo tests probably move with the drive reader into platform. Tests should check that the folder list starts on the fake's current folder and that drives come from the injected object.